The comment spacing around the signal-handling globals and the closing namespace brace does not match what the project's formatter produces. Any format check on this file fails or rewrites it, which adds noise to reviews. The file should pass the formatter unchanged.

Today the trailing comments on `ending_signals`, `ending_signal` and `exiting` are hand-padded into one wide column. The closing `} // namespace` uses a single space. The formatter the project probably runs wants trailing comments a fixed number of spaces after the code, three judging by the target layout. It only aligns comments within a run of consecutive commented lines. The `end_game` declaration has no comment, so it breaks the run. That is why `ending_signals` and `ending_signal` share a column while `exiting` sits at its own shorter distance. The namespace comment takes the same three-space gap.

I am not hand-aligning all three back into one column, because the formatter would undo that on its next pass. The goal is that the tool leaves the file as it is. Nothing changes in behaviour: no declaration, initializer or name moves, only whitespace before comments. The check that matters is running the formatter in check mode and seeing no diff. A normal build should stay identical.